The hostile-endpoint tests for the OpenSandbox client check that no secret, such as an API key or access token, leaks into the error chain or the captured log records when a hostile server misbehaves. Tracing spans are not checked. If a failure's message ends up in a span's status description or in an exception event, a leaked secret there would go unnoticed. Both OpenSandbox hostile cases, create and upload, should also look at the span texts recorded during each case and fail if a secret appears there.

Today each case in EveryStepOfCreateEndsWithinItsLimit builds its search text from chain_text(failure) plus records_text(logs.records()). AnUploadRunsWithinTheRunsLimit builds it from result->error plus the log records. Both then call secrets_found and, for the echo mode of the create test, expect the masking stars. Spans are a third channel where error text is copied, into status descriptions and exception events, and nothing in these tests captures them.

The shared test helper header is getting a SpanTexts object. It sets an in-memory span recorder as the tracer provider for its lifetime, clears the provider on destruction, and renders each span's name, status description and events as text. I create one per case right after ScopedLogCapture, so it is in place before any request is made. I append spans.text() to the texts string in both tests. The other hostile suites (Bedrock, E2B) get the same change, so I keep the pattern identical here. The echo-mode star check now also sees span text. That only widens where stars can be found, so it cannot make that check fail.

One thing to watch is that the provider is global. SpanTexts resets it to null when it goes out of scope at the end of each loop iteration, so cases do not share recorded spans. For the upload test, the sandbox is created inside the span scope, so create-time spans are included too. That is fine, because they must be free of secrets as well.